The file does not come out clean under our formatter. Running clang-format rewrites the empty constructor bodies and breaks apart the Record concept's requires-expression. This makes every format check fail and adds noise to diffs. The file should already be formatted, and the concept should stay readable.

The constructors of FixedText and RecordDecoder close their member initialiser lists with an empty body, `{}`, written on one line. The configured formatter wants the braces on two separate lines. So running it modifies this file, and that breaks any check that insists on unchanged output. I'll write those two bodies the way the formatter emits them. No behaviour changes.

The Record concept is a different problem. According to the comment I'll add, version 14 of the formatter splits a requires-expression across many lines, which would scatter the three compound requirements on kLength, encode and decode. Reflowing the concept by hand to satisfy that version would make it harder to read. I'll fence only this concept with clang-format off/on and note the reason just above it. I'm not touching the config, because that would affect every other file. To verify, I'll re-run the formatter and confirm it reports no changes.